Every search form (classing, student lists, lesson lists, exam lists, personnel) builds its WHERE filter the same way by hand. Each one trims the typed text, skips it when blank, picks a folded or plain LIKE, and joins the results with AND inside parentheses. This repeated code can drift apart between forms. All of these searches should share one consistent way of building the filter, and the behaviour users see should not change.

In TFrmAnsClassing::buildSearch, the add lambda trims each box's text and returns early when it is empty. Otherwise it appends either FoldedLikeCondition or LikeCondition with lmStartsWith to a QStringList. After that the discharged test, or its negation, is appended depending on selectIndex(), and the list is joined with " AND " inside parentheses for AddWhereCondition. The same trim, skip, choose and join steps are copied into TFrmAnsAnsSearch, the lesson lists, TFrmAnsAzmoonList, TFrmListPrs and TFrmAnsStudentList. I want one small collector type, TSearchTerms. It offers like(text, expression, mode, folded), which does the trimming and the blank skip, add() for raw SQL fragments such as DischargedTest, isEmpty(), and condition(), which returns the parenthesised AND join.

I'm keeping the add lambdas so each form's list of fields stays readable. I'm also keeping the isEmpty() guard before AddWhereCondition. condition() should probably return an empty string when there are no terms, because TFrmListPrs and TFrmAnsStudentList return it directly. Tests should check that blank or whitespace-only boxes add nothing and that raw terms mix with LIKE terms. They should also check that the output matches the old parenthesised form exactly, including lmContains in the exam list.